Moving platforms in a level all start their motion at the same moment, and a path platform turns back the instant it reaches either end. Authors cannot stagger platforms against each other, and cannot give a player a pause at a path's end to step on or off. Level files should accept a `wait` for path platforms (seconds of rest at each end) and a `phase` for swings and paths (a head start, so the platform begins the run where it would be that many seconds later). A player standing on such a platform must still be carried along throughout.

Today `Game::swingPlatforms` uses the run's first step only to record each swing's origin and skips moving it. After that it places the swinging coordinate with `swungCoordinate` at `totalTime`. Path platforms move at their `speed` along the path and carry a player who stands on them. `PlatformPiece` has no timing beyond `speed`, so every platform's motion starts at zero, and a path reverses as soon as it arrives at an end.

I am adding `wait` and `phase` to `PlatformPiece`, with defaults of zero so existing levels behave as they do now. A swing samples its curve at `totalTime + piece.phase`. It still notes its origin on the first step, but it keeps its old still first step only when the phase is zero. With a head start it has to stand at its shifted place from that first step. For a path, the head start should take effect when the level loads, so the platform is already in place before any frame runs. The rest doubles each end: the cycle becomes out, rest, back, rest. I could have made the head start a one-time offset the player waits through. I'd rather shift the platform's clock, since that keeps one formula for position and the carrying logic needs no change.

There are three edge cases. A zero phase must keep the course's existing swings exactly as they were. A player aboard a path platform that is resting must not drift. And the phase has to be applied before the player's starting position is related to the platform, so the player ends up offset from the platform by the head start.

The test level puts a path of 4 units along +x at 2 units a second, with a 1 s wait and a 1 s phase, plus a distant swing with amplitude 2 and a phase of 1.5. Its helper `timedPathX` encodes the 6-second cycle. The test should check three things. Before any frame, the path platform is at x = 2. At about 0.5, 1.5 and 3.2 seconds it follows `timedPathX(1 + totalTime)`: moving out, resting at the far end, then coming back. The swing follows 999 + 2·sin(totalTime + 1.5). The player's offset from the platform stays fixed throughout, at −2. The level parser and its equality operator probably also need to read and compare the new keys; that still needs a look.